The machine link has several faults. A machine that loses power or has its cable pulled keeps the TCP link looking alive for hours. A large cut file is handed to the transport whole, and frames sent meanwhile (heartbeat, jog, pause) can land inside it. Bytes that arrive while a frame handler is busy can sit unread. A status stored by name, such as "Idle", is read as disconnected. The heartbeat period is cut to whole seconds and capped at ten minutes. Wanted: fast dead-link detection, uninterrupted job frames, complete reads, and status and heartbeat read as meant.

Right now the TCP socket only turns on keep-alive, once connected. The kernel's default timings then apply, which the test calls two hours before a silent peer is noticed. That is useless for a machine whose power is cut. I want the probing under a minute. Qt has no portable option for this, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor directly with setsockopt: 15 s idle, then 5 s between probes, 3 probes. The descriptor exists only once the socket has one, so tuneKeepAlive runs from the ConnectedState branch of slot_tcp_socket_state and returns early if the descriptor is negative. The test should read the three options back, require each to be positive, and require idle plus interval times count to stay at most 40.

The heartbeat period is read through double and clamped to 1..600 seconds, with the fraction truncated. The 600 ceiling is arbitrary. The real limit is the timer's int milliseconds. So I round to the nearest second and send anything not at least 1 (zero, negatives, NaN, non-numbers) to one second. Above that I cap only at std::numeric_limits<int>::max() milliseconds. Doing the multiplication in double avoids overflow before the cap. The heartbeatPeriod test rows need the rounding, the lower bound and an intMax case.

Status checks call toInt() on the STATUS value. A status stored as the enumerator name gives 0 under toInt(), which probably equals DisConnected, so connectDevice would open a link on a device that says "Idle". I add statusOf. It converts the variant to ZRDeviceStatus through the meta type, and only then reads the number, so a value outside the enumeration still compares as a number. If the conversion fails, it falls back to DisConnected. connectDevice uses it here, and send_cmd in the frame code should switch on it too. A new "status name" row in connectRefusedUnlessDisconnected should be refused, and its stored QVariant compared unchanged.

Large frames are the bigger change. Writing a whole cut file into QTcpSocket or UsbOperate makes the transport hold a copy. Anything sent later is appended behind it at best, and across threads at worst lands inside it. The frame code gains a queue: frames above a slice size go out one slice at a time, and later frames wait behind them. This file has to drive that queue. bytesWritten on the socket calls send_pending. For USB, the writeData signal decrements usb_slices_out, never below zero, and then calls send_pending. When the link drops, the queue must not survive into the next connection. TCP UnconnectedState calls drop_pending(true), and USB statuses 0 and 2, which I take to be the closed or failed states, call drop_pending(false). jobFrameIsNeverInterleaved should send a large frame, interleave small ones, and check the machine sees the large one whole.

slot_tcp_socket_read reads once and decodes. decode_cmd in a subclass may run a nested event loop, and readyRead is not emitted again for bytes that arrive during it. Those bytes sit until the next packet, and may never get read. Reading in a loop until readAll returns empty fixes that cheaply. framesArrivingDuringAHandlerAreRead should have a handler that spins an event loop while the machine sends more.

Last, I rename hangAddress to hangAddressAsValue to say the address is stored as the parameter's value, and refresh the comment on the keep-alive line in connect_tcp. The header is also being regrouped, and the new members (send queue, usb_slices_out, transmit, send_pending, drop_pending) need declaring there. destroyingALiveLinkIsSilent should confirm that tearing down a connected device with pending data emits nothing.